When a firmware or workout package is missing an expected file, the update error message runs the quoted path straight into the words "not exist", with no space. It reads, for example, `"…/workout.zip"not exist`. This appears in both the total-update and the component-update paths. These messages reach logs and possibly users, so they should read cleanly, with a space between the closing quote and "not exist". Neighbouring messages such as " is too large" already get this right.

In VHFitDevice::_updateTotal and _updateComponent, several failUpdate calls build their reason by concatenating a quote, the path, a closing quote, and then QStringLiteral("not exist"). That literal has no leading space, so the text comes out glued to the quote. The "is too large" message next to them uses QStringLiteral(" is too large") with a leading space, which is why only the "not exist" cases look wrong. Three places have the problem: the missing release ini after unzipping, the missing workout zip inside the archive, and the missing workout zip in the work folder.

I could just add a space inside the separate QStringLiteral. I'd rather fold it into the closing-quote literal as "\" not exist". That drops the extra concatenation and makes the spacing obvious where it's written. Behaviour changes only in the message text. The error codes stay the same (CopyFailed, NoWorkouts), and so do the conditions that trigger them. Code elsewhere may compare or parse these strings, so that still needs a look. Tests that expect the old glued text would need updating.

The same pass is a good time to tidy line lengths in related files: long hash, link and ternary expressions get wrapped. That is formatting only. A test could force a missing workout zip through _updateComponent and check that the reported reason contains `" not exist` with the space.